Each drawing component is handed the main window and a record of loose surfaces, then keeps its own raw pointers to the sprite sheet, back buffer and screen. The title animation should instead take the one shared drawing context the other views now use, so every view is wired up the same way.

Today `TitleShow` is built from the window and the `Surfaces` record. It keeps a raw `sprites` pointer into that record and takes its screen from `window->screen()`. `Well`, `Ranking`, `SidePanel` and `PlayfieldView` are all moving to a single canvas pointer, which carries the sprites and reaches the screen. Keeping the old record here alone would leave two ways to get at the same surfaces. So the constructor takes the canvas and stores it. `tick` then gets the screen through `screenOf(*canvas)` and reads `canvas->sprites` wherever it used `*sprites`, including the lazy `findChanges` call and the draw lambda.

The window cannot go, unlike in `PlayfieldView`. `tick` still asks it for `timerStarts` of the title timer to know when to redraw every cell. I am adding a comment on that member so nobody removes it later.

The header has to include the canvas header instead of the surfaces one, and the code that constructs `TitleShow` must pass the canvas.

A test should check three things:
- `tick` still copies only the changed cell parts.
- `tick` still repaints every cell after the screen has been copied over.
- `tick` still repaints every cell after the title timer restarts.